When a later calculation in the same run opens a new script file, nobody checks the a-x file that script names. If that a-x file is one of the run's own outputs, it can be read as input and then written over. The run should stop with a clear "is an output of this run, not an input file" message before anything is read from or written to that file.

Today the check lives in an anonymous namespace in the output-creation file. It runs only in startout, before the outputs are created or opened again. It uses scriptaxsuffix to find the script's axfile suffix and outputclash to compare "pg-" plus that suffix against outputsuffix. If they clash, it calls bombout("promptdatafile", ..., yourfault). A later calculation reaches the script through getscriptfile, which sets scriptname and returns, so the a-x file is never checked there. The fix is to move the check into the script file, declare it in the header, and call it at the end of getscriptfile. That call is skipped when cmode is refitcalc, because the least-squares run takes its suffix from its own preferences, as startout notes. Making the function public is better than copying it, since startout still needs the same check. startout's call and includes probably still need a look.

A test should cover a reopened script that says "axfile t-o" while outputsuffix is "t". readscripts should stop with the exact promptdatafile message, and pg-t-o.txt should keep its contents. A second test should pin down that scriptaxsuffix only looks the suffix up: it prints nothing and leaves axfilesuffix unchanged. That test should include the cases axfile no, axfile ask, continuation lines, a "* end" line, and a missing file, all giving an empty suffix except where a suffix is actually named.